When Sumwright finds no graphical display and refuses to start, it writes its own hand-built German error line to standard error. Other startup messages should share one consistent form and path, so this message should too, without changing what the user reads.

Right now the missing-display branch in main builds a QByteArray by hand. It has the "Sumwright: " prefix, the German sentence, the UTF-8 bytes of missing, a period and a newline, and it passes that to ::write on descriptor 2, discarding the result into a [[maybe_unused]] ssize_t. That repeats formatting that is probably done elsewhere, and it puts raw POSIX calls in main. I'd rather route it through a single helper, sayOnStandardError, which takes a QString. The call site then only holds the sentence, the missing part and the closing period.

Whether the helper adds the "Sumwright: " prefix and the trailing newline, and whether it still uses a plain write without the toolkit, still needs a look. The comment says a display that never answers can hold this check as it would hold the toolkit, so the helper must not depend on QCoreApplication. A test should run without a display and check that stderr shows the same prefixed German line and the exit code is 1.